On a record sheet, long texts print over their neighbours. A long person's name in the heading runs into the period text on the right. A long trigger or medication label in the lists runs past the label column into the first day's boxes. The sheet's layout is fixed by the number of days and ignores what it has to hold. The sheet should widen its label column so that the name and the period in the heading stay apart and every label stays clear of the day boxes. Overprinted text makes a printed sheet hard to read.

At present RecordSheet builds its metrics with SheetMetrics::measure(days). That gives a label width and column width that depend only on the number of days. drawHeading then writes "For: " in bold. It works out where the name starts from the bold textWidth of "For:XX" plus 4, writes the name in the regular sheet font, and right-aligns periodHeading at m.width() - 4. Nothing checks that the name ends before the period begins. The trigger and medication labels are also drawn into a label column of a fixed width, whatever their length.

The cure is to size the layout from the content before anything is recorded. I'll add SheetMetrics::forSheet(person, first, days). It starts from measure(days) and only ever grows labelWidth. The sheet's width follows from the label column plus the day columns, so widening labels also widens the heading. The heading needs nameLeft + the name's advance + a minimum gap + the period's advance + the inset. The label column must therefore be at least that width minus days * columnWidth. Each trigger label and each medication label, measured in the list font with an inset on either side, sets a further lower bound. Scaling the fonts down or truncating names would also avoid the overlap, but it would lose information on a paper record. Widening keeps every text whole.

For the measurement to match the drawing, the name's left edge has to come from one place. I'll pull it out into a nameLeft() helper that measures "For:XX" in a bold copy of the sheet font, and drawHeading will call it too. The 4 pixel inset and the gap between name and period become named constants so the sizing and drawing can't drift apart. The measuring runs through sheet::measure on sheetFont, which probably mirrors what the canvas uses. If the canvas measured differently, the widths would disagree, so that is worth a look. RecordSheet's constructor switches to forSheet. Sheet height, heading and lists all read metrics_, so they pick up the wider layout without further edits. The loop over triggers and medication needs std::max, so I should check that the file already includes <algorithm> or add it.

Edge cases: a person with no triggers or medication keeps the measured labelWidth unless the heading needs more. A short name and period give a negative or small difference, and the std::max keeps the default width. The period text changes length with the dates, so a period spanning two months needs more room. That is why first is passed in and not just days.

A test should use wide letters: a 30-character run of W for the name, 25 Ms for a trigger and 20 Ws for a medication, over a period from 30 September to 6 October. It should scan the heading row for a blank stretch of at least 8 pixels after the name starts. It should also check that no ink falls inside the first day's box on the trigger row and on the medication row of the lists page.